When the place where the single-instance guard keeps its lock file already holds a hard link to some other file, the guard has no defined behaviour for it and the tests never try it. The lock could end up placed on that other file under a second name. Starting the program should instead be blocked, with the user told that the lock is not a file of this user's. The other file must be left unlocked. The guard should never quietly claim a file that only shares a name with its lock.

The test WhatLiesInTheGuardsPlace runs through a table of things that can sit where the lock goes: a folder, a dangling symlink, another user's file and so on. For each one it expects either a clean block with a given reason or normal operation. A second name of an unrelated file is missing from that table. If the guard only checks ownership and file type, a hard link to the user's own plain file would pass. The guard would then flock it, which locks the victim file itself. The NotOurs problem in the header is being widened to mean "not a plain file of this user's alone", covering a second name of another file. So the guard code probably needs a link-count check. That still needs a look on the implementation side, and its message text must keep containing ".lock is not a file of this user's".

In the test, I add a case that calls ::link from the victim to the lock path and expects Outcome::Blocked with that reason. The setup returns -2 if link fails, the same way the symlink case does. Checking that the reason text appears and that holdsGuard is false is not enough. The guard might have taken a lock and then reported a problem without releasing it.

So every blocked case also gets a check that the victim can still be locked. A small helper, lockableByOthers, opens the path fresh and tries a non-blocking exclusive flock. flock conflicts between separate open file descriptions even within one process, so the check works while the first listener is still alive. If the open fails, the helper returns false, and the expectation fails rather than passing vacuously. This needs sys/file.h.